The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps, and trailing comments after a statement are separated by two spaces in some places and one in others. Running the project's formatter over the tests therefore produces churn, which means unrelated edits pick up noisy whitespace changes. The wanted outcome is that the tests for the shade catalogue window, and the other test files, already match the formatter's output exactly. Behaviour and test coverage stay the same, and the formatter reports nothing left to change.

The catalogue window tests (the ones driving Tbarvy, its ListBoxOdstiny, ListBoxFirmy and EditQuantity) work but are laid out by hand. Several statements end with a comment set two spaces after the semicolon, for example after the QTRY_COMPARE_WITH_TIMEOUT on assigned and after the setCurrentRow calls that pick "E 001 - 01" or the row with a remark. Two statements also run beyond the column limit. One is the AssignShade lambda, whose body shares a line with its closing parameter list. The other is the QCOMPARE of prompts.Texts() against the "celé číslo" message.

The cause is simply that these lines were written before the formatter was applied, or were written without running it. The formatter wants a single space before trailing comments. It breaks long calls after an argument and aligns the continuation under the opening parenthesis. It moves a lambda body that no longer fits onto its own indented lines, with the closing brace on a separate line. Until the files match, every later edit near these lines will drag in unrelated reformatting.

I could rewrap the lines by hand in some style I like. That would only move the mismatch somewhere else, so the point is to take the formatter's output as it is, even where a hand break might read better. The data-row and QStringLiteral wraps in the other test files look unusual in places, such as the string broken out inside QStringList{QStringLiteral( …. Those are also formatter output and should be kept as produced. The same pass covers the layer editor, pencil and line, and end-to-end workspace tests, so this file is one part of a tree-wide run rather than a special case.

The risk to watch is that nothing beyond whitespace moves. The message strings in the prompts comparisons must stay byte for byte the same, including the Czech diacritics and the escaped quotes around "Originál". The trailing comments must stay attached to the statements they explain. The lambda must still capture by reference and assign layer, colour, shadeId, deckId and kindId into assigned in that order. In QTest data rows a wrap before the << operators is fine, because the stream expression does not change.

Nothing outside the test sources needs to change. The formatter configuration is presumably already present, since the output follows one consistent style, and it is worth checking that it is the one committed in the project. If a CI formatting check exists or is planned, it should be run afterwards to confirm a clean result.

There is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. A comparison that ignores whitespace should show the files identical to before.